Since pages are only built the first time they are shown, a user who never opens Settings never gets autostart switched on. That first-start default hangs off the settings page, so it doesn't happen at launch the way it should. Every launch should also keep the autostart entry pointing at the running executable, and should respect an entry the user has removed. Separately, the page switcher names its pages in several hand-kept lists (creation, clear order, setup order, framing, language refresh, sidebar order). They can drift apart. Each page should be described once, and every sidebar item should be guaranteed a page.

The switcher builds pages lazily through build(), which asks the factory once per id and remembers the ids it has asked for in built_. The per-page knowledge is scattered. defaultPage is an if-chain of ids. clearOrder and setupOrder are two lists that differ only in where settings sits. framedAtSetup is a chain of id comparisons. onLanguageChanged has its own list that leaves out finances and settings because they relabel themselves. pageIds is yet another list meant to match the sidebar. Adding a page means touching all of these, and nothing checks that they agree.

The real bug comes from the laziness. The autostart first-start default is tied to the settings page, probably to its setup. So it only runs for users who happen to open Settings, and AppDelegate::launch only calls Autostart::followExecutable. I want launch-time work that belongs to a page's settings to run whether or not the page is ever built. I'll do that with a static SettingsView::prepareAtLaunch. It follows the executable first, then applies the first-start default through a new Autostart helper. That helper does nothing if the default-set flag is already recorded or an entry already exists. It also does nothing if prefs are read-only or unavailable, because otherwise it would write an entry on every launch without being able to remember it did. Otherwise it sets the flag and writes the entry. Recording the flag is what lets a later launch leave a removed entry alone.

For the drift, I'll use one constexpr table of PageKind entries. Each entry holds the id, a make<P> constructor, framedAtSetup, ownLanguage and an optional atLaunch hook. defaultPage, build's geometry choice, the language refresh, a forEachBuilt helper and MainTabVC::prepareAtLaunch all read from it, so AppDelegate calls one entry point instead of knowing about settings. I considered keeping the separate clear and setup lists. They differ only in where settings falls, and I'll use the setup order for both. That means settings is now cleared before notes and support. It probably doesn't matter, but it's worth a look at those pages' clearContent. Sidebar order is a separate concern, so pageIds will come from SidebarView, derived from groupIds, rather than from a copy.

While I'm in here, I'll fold built_ into pages_. try_emplace gives "asked once" for free, with nullptr standing for an id that had no page. I'll also drop activeId(), which read the sidebar's selection when it existed and pendingId_ otherwise. Every sidebar selection goes through showPage anyway, so a single active_ field covers both the page in place and the one waiting for first show. The theme and font-scale handlers then re-show active_.

Includes need adjusting. The header loses QSet and gains a forEachBuilt declaration. AppDelegate swaps its Autostart include for MainTabVC. The Autostart source pulls in Prefs.

Two tests are needed. The first checks that every sidebar id yields a real page from defaultPage, and that a wrongly cased id yields none. The second is a launch test with XDG_CONFIG_HOME pointed at a temporary directory. It checks that after AppDelegate::launch the autostart entry matches the expected text and the flag is set. It then shows the window and checks that tasks is built and settings is not. Finally, it removes the entry and runs MainTabVC::prepareAtLaunch again, and the entry must stay absent. That test should run last, since the launch leaves the app's engines running.